The header comments describe behaviour by pointing at "the platform": its event order, its numbers, the error it raised. A reader without that platform cannot tell what the code actually does. Each comment should state the behaviour directly and stand on its own: which events fire and in what order, which numbers are used, and what a refused call returns.

In this header, the user-action entry points are described as firing events "in the platform's order". The mouse pointer enum gives "the platform's numbers". SetFocus says that a control that is hidden or disabled returns false "where the platform raised" error 5. None of these says what this code does. The order is the one thing a caller needs, and it is left implicit. I'll state the fixed order outright, using the two cases that matter: on a focus change, LostFocus then GotFocus; on a grid double click, Click then DblClick. The enum is described as holding the numbers the program's code uses. SetFocus just returns false and changes nothing. The error 5 remark goes, because this code raises nothing there.

The same wording appears in the grid, tab strip and option, list and range control headers, so those are worded the same way. Error numbers stay where the code really throws them, for example GridIndexError 30009 from TopRow. Besides the comments, the field grid header gains an include of <functional> and a Field_Grid_Fit declaration. Still, a test should confirm what the text claims: the LostFocus-then-GotFocus order, Click before DblClick on a grid cell, and that SetFocus on a hidden or disabled control returns false and leaves the focus where it was.